The table-index sources answer one pixel at a time. Each query gets a position, a grid fraction and an interpolation flag and returns a single velocity or spread index. The renderer is moving to plan a line in batches of evenly spaced positions. For that it needs the sources to fill in the layer-derived indexes for a whole batch at once. It also needs a way to know at compile time which indexes come from a layer, so it can skip the rest. Results must match the per-pixel path exactly, including at the line's last pixel. Sources without layers must keep compiling and must contribute nothing.

Right now the layered TableIndexSource has per-pixel `velocityIndex` and `spreadIndex`. Each takes the position `i`, the fraction `f`, a caller-computed `interpolated` flag and the pixel's own index. Each returns the layer's index when that layer is enabled and `own` otherwise. The specialization with no layers always returns `own`. The traits it exposes are `kUsesOwnIndex` and `kSpreadOffsetFirst`. Neither says directly whether velocity or spread comes from a layer, and a batch planner needs exactly that. So I'm adding `kVelocityFromLayer` and `kSpreadFromLayer` to both specializations, mirroring the template parameters.

For the batch I'll add `tableIndexes(first, step, count, f, lineLength, runs)`. It visits `first + k*step` for `count` positions and writes into the `velocityIndex` and `spreadIndex` arrays of a `PlannedRuns`, which is why `render/run_planning.h` is now included. I'm writing into that struct rather than returning values per position so that one call covers a whole run. I'm keeping it a straight loop over `SampledLayer::index`, not duplicating its sampling, so results stay identical to the per-pixel path. The interpolated flag is worked out inside the loop with the same rule the pixels use: `f != 0.0f && i != lineLength - 1`. The last pixel has no next neighbour to blend toward, so it must never interpolate. The write to each array sits behind `if constexpr`, so a source with only one layer leaves the other array alone. The no-layer specialization gets an empty method, so callers can call it without any special casing.

This relies on `PlannedRuns` having arrays with at least `count` slots. That needs a look in run_planning.h, along with how the planner caps batch size. Tests should compare batch and per-pixel results for velocity-only, spread-only and both layers. They should cover `f == 0`, a nonzero `f`, a batch that ends on `lineLength - 1`, and a `step` other than 1. They should also check that arrays for disabled layers stay untouched.